When I pick a colour in the palette panel, I can't see which pixels on the canvas use that palette index. Neighbouring indices often look nearly the same, so finding where one index sits means guessing. Clicking a swatch should make every pixel of that index blink on the canvas, and clicking it again should stop the blinking. The canvas should also report when the mouse leaves it.

Right now CanvasView builds image_ from the Picture and paintEvent draws it directly. The only signals are clicked and mouseMoved. To highlight one index I keep a second image, highlighted_, which is a copy of image_ with only that index's entry in the colour table changed. The pixels stay untouched, so the highlight covers exactly the pixels of that index and nothing else. This is cheaper and more exact than repainting matching pixels every tick. A QTimer flips a blinkOn_ flag, and paintEvent picks between the two images. setPicture has to rebuild highlighted_ whenever a highlight is active, or the blink would show a stale picture. setHighlight(-1) stops the timer and drops the copy. For the far colour I XOR every channel with 0x80, which gives a visible change whatever the starting colour is.

I also add a leaveEvent that emits mouseLeft, so the inspector can clear its status line. A test should select index 2 and check that the grabbed canvas matches highlightColour exactly on that index's pixels and nowhere else. It should then click the swatch again and check that the canvas matches the display image.